Long-running operations, such as sending many articles or reading back a fiscal memory, freeze the window with no sign of progress and no way to stop them. We want these jobs to show a progress window titled with the job's name, giving the step count, a percentage and a stop button. We also want tests to be able to run such jobs headlessly, see every reported step, and simulate the user stopping at a chosen point.

The dialogs interface already covers message boxes, modal windows, the exception box and termination. The recording test double captures boxes and modal shows, but nothing lets a handler run a long job with feedback. I plan to add a virtual RunJob that takes a caption and a job callable receiving a JobProgress, and returns false when the user stopped it. What a stop leaves behind is up to the job. The real implementation delegates to a progress-window helper. That helper only reads the clock on most reports, opens the window after a delay, and polls events so the stop button is taken. Keeping this behind the interface, rather than having handlers build a QProgressDialog themselves, keeps handlers testable.

For the recording double I keep a list of jobs. Each holds its caption, every reported step (done, total and formatted text) and a stopped flag. A stopAtStep setting makes StopRequested answer true once that many steps have been reported, counting from 1, with 0 meaning never. A job may run another job and push onto the vector, so the recorder must index into it rather than hold a reference. The RunJob definition lives in the .cpp because it needs the recorder class. Tests should pin down the captions, the step sequence, the stop at exactly the chosen report, and the false return.